The reader that walks a formats string and the argument-list formatter each keep their own code for finding the next "%" and for deciding which type codes count as values. The specifier scanner is also about to serve more than one grammar. I want the formats reader to rely on the shared definitions, and to say explicitly that it reads the formats grammar. That way the formatters cannot drift apart, and the formats reader behaves exactly as before.

Today `FormatsReader::read` calls `std::memchr` for '%' on `rest_`. If it finds none it breaks. Otherwise it checks whether `filled` has reached `records.size()` and returns `INTL_E_OVERFLOW` if so, and only then trims `rest_` by the pointer difference. The custom-conversion path tests `rec.value_type` against `INTL_T_SHORT`..`INTL_T_DOUBLE` inline, which duplicates the `is_value_type` helper the argument-list formatter currently keeps for itself. I'm moving that helper, together with `Output` and a `find_percent` routine, into shared message code, so this reader should use them too. `scan_specifier` now takes a grammar, and here I pass `Grammar::formats` explicitly rather than rely on a default that might one day mean a template.

The loop becomes: skip to the percent, stop if nothing is left, then check for overflow. This relies on `find_percent` returning the full size when there is no '%', so that `remove_prefix` empties `rest_`. The differences are that `rest_` now sits at the percent when overflow is reported, and is empty rather than left holding the trailing text when no '%' remains. That should not matter, since the call returns an error, though it's probably worth a look at whether a caller resumes after overflow. Tests should cover:
- a formats string with no specifier;
- plain text after the last specifier;
- a string with exactly as many specifiers as records;
- one more specifier than records, giving `INTL_E_OVERFLOW`;
- a custom entry whose `argtype` lies just outside either bound, still giving `INTL_E_DATATYPE`.